The awards window has no profile to read from. It cannot show the current player's award counters or animate what the player earned this session, because it has nothing to compare them against. It should always follow whichever profile is current and never keep a profile that has been forgotten or destroyed.

Today ProfileStore points the map at the current profile through SetMapProfile in Select, and clears that pointer in Forget and in the Profile destructor. The awards window needs the same kind of pointer. Profile will implement the window's AwardsProfile interface. I will keep the window's pointer in GetGameServices().awardsProfile and maintain it at the same three places as the map pointer: set it in Select, including to nullptr when no profile is chosen, and clear it in Forget and in ~Profile whenever it equals the profile going away. Mirroring the map's pattern keeps one lifetime rule rather than inventing a new one.

The window also needs the counter values it last showed. The profile file has no room for them, so Profile gets an in-memory shownAwards_. Activate copies progress_.awards into it each time the profile becomes current, so a session animates only what it won. The test should check these things. After selection, awardsProfile equals the chosen profile. Changing the award counters leaves the shown awards untouched. Reloading from the folder starts the shown set at the saved counters. Selecting nullptr clears the pointer.